Loading a kind's sprites starts eight threads at once, one per heading, whatever the machine has. Each thread builds a full shrunk copy of its heading picture, so on machines with few cores the start-up and every kind change hold eight large pictures in memory at the same time and oversubscribe the CPU. Loading should run no more work at once than the machine has cores. It must still be as fast where cores allow, and give identical results.

Today KindSprites::Load launches a std::async task with launch::async for each of the HeadingCount headings. Each task converts the picture with SurfaceFromPicture, sets the colour key and returns a HeadingPicture. The futures are then collected into headings_ in order. Nothing bounds concurrency, so all eight surfaces and their DrawnSizes work exist at once, and on a two-core box they only compete. I want the number of workers to be std::thread::hardware_concurrency() clamped between 1 and HeadingCount. The clamp matters because the call can return 0, and with eight headings there is no use for more than eight workers. Each worker takes headings by stride: first, first+threads, and so on. A stride is static and needs no shared counter or locking. The headings cost about the same, so it balances well enough.

I am dropping futures in favour of plain std::thread. Each worker writes straight into its own slot of headings_, so the slots never overlap and no returned value has to be moved. The calling thread acts as worker 0 so one thread isn't left idle, and the helpers are joined before loaded_ is set. One thing I give up is error passing. std::async carried an exception from SurfaceFromPicture back through get(). Now a throw inside a worker would call std::terminate. I still need to check whether SurfaceFromPicture can throw. A test should load with each thread count from 1 to HeadingCount and check that every heading's picture and sizes match the one-thread result.